The book filter dialog carries its own copies of logic that other filter and editing forms in the project also need: laying out the "does not contain" checkbox rows, setting up the combo boxes, resetting a blank combo on exit, enabling the place field, filling the parameter-value list, reading a combo into a filter condition, and the Ctrl+Enter / Ctrl+Q / Ctrl+R shortcuts. Parameter names and ids are kept as "Name=ID" strings and parsed by hand wherever they are needed. The form should draw on the project's shared filter helpers, so a fix to one rule reaches every form that uses it, and what the user sees should stay the same.

TfrmFilterB does everything by hand right now. In build(), it sets up the grid itself: a column stretch, the spaced-out "Н е  с о д е р ж и т" header, and a row counter that places checkbox, buddy label and field, with an optional extra widget in a two-to-one horizontal box. In fillLists() it walks dm->tblParams and writes "Name=ID" strings into ParamNames. For each parameter it also reads every row of dm->tblParamValue into ParamValues. showRecord, cmbMoreParamClick and cmdFindClick then take those strings apart again with QString::section on '='. Methods of the form hold the exit rule for empty combos, the place toggle and the key handling, and a lambda inside cmdFindClick holds the take-a-condition logic.

The trouble is duplication, not a wrong result. The same pieces are needed by the other filter forms, and the library side is already moving toward shared kit helpers: the book SQL builder now uses a shared where-builder and condition tests, and the lending dialog builds its controls through a shared setup. Keeping private copies here means the section-parsing and the "all" handling can drift from the other forms. The plan is to keep each method of the form and make it a thin call to a kit helper. The existing mkRow and mkCombo lambdas stay, so the long list of rows in build() does not need rewriting; only their bodies go to a row builder that owns the grid, the header and the row counter.

I could keep ParamNames and ParamValues and only move the parsing into free functions. That would leave the encoded "Name=ID" format in place, and it is the fragile part, because a name containing '=' is exactly why the old code split on the last separator. An object that loads from the two tables and answers NameOf and IdOf removes the string format from the form entirely. The same object then feeds the value list when the parameter combo changes.

A few cases have to survive the move. In showRecord the old code compared against the trimmed CondText and only selected an index above 0, so the "all" entry at index 0 was never chosen by a match. I keep the "> 0" guard, and NameOf needs to trim the same way. In cmdFindClick an unknown parameter name left CondText at the "all" text, and an empty id from IdOf has to map to that too. cmbMoreParamClick used to clear and disable the value combo at index 0 or below, and otherwise keep the typed text while it refilled the list. The shared click handler must do the same. The old exit rule reset the combo to index 0 when its text was blank; the shared rule now also gets G().FltrAllText, and I still need to confirm it treats blank input the same way. The combo text is cut to 255 characters, and the key handler must still return false for keys it does not handle so that eventFilter passes them on.

Other code has to follow. The header needs the new members, Params in place of the two lists, and the kit headers. Every remaining use of ParamNames or ParamValues elsewhere in the file or the class must go. The parameter holder's Load has to reproduce what the old loop read from tblParamValue for each parameter, and I should check how that table is positioned per parameter.

Tests should fix the following. A parameter name maps to its id and back, including a name that contains '='. A saved record with a parameter id selects the right entry, and one with "all" leaves index 0. Take-a-condition returns false and sets "all" for blank or "all" text, and otherwise copies the negate flag and the text cut to 255. Ctrl+Enter, Ctrl+Q and Ctrl+R call their actions, and any other key returns false.